The window-wide command actions (the shortcuts and right-click menu offered in every window, plus Quit) currently depend on the whole application model. They reach into the Pomodoro engine for its mode and state signals and into the model for the settings. That couples the shell to engine internals. The actions should depend only on what they actually use: the current run and the settings. Their titles and enabled states should still refresh when the run, the always-on-top setting or the desktop's keep-on-top ability changes.

Today CommandActions holds an AppModel reference and pulls two things out of it. It takes model.engine() to connect PomodoroEngine::modeChanged and stateChanged to refresh, and model.settings() for alwaysOnTopChanged. entries() then passes the whole model to TimerCommands::entries. The tray controller and the timer view are already moving to a run-level model that carries mode, phase and state. So I'll give the constructor a RunModel and an AppSettings separately and keep both as members. TimerCommands::entries takes the same two, which lets the engine and AppModel includes go. I'm not handing the engine over directly, because that would keep the engine-level coupling this work is meant to end.

For refreshing, I'll connect RunModel::changed instead of the two engine signals, and keep alwaysOnTopChanged and the KeepAbove availabilityChanged hookup as they are. One thing to check is that RunModel::changed fires on every mode and state change. It probably fires on phase and look changes too, which costs a harmless extra refresh. The tray shows the risk: it has to compare steps before refilling. The header note says nothing is recomputed on ticks. The tray listens to remainingChanged separately, which suggests changed stays off ticks, but I still need to confirm that RunModel::changed is not emitted each second. Every caller that builds CommandActions has to pass the run and settings. A test should pin down that titles and enabled states update after a start, a pause and a mode switch, and after toggling the setting.